The push path reaches the filesystem through the process-wide `fsys::ops()` accessor. That covers scanning, locating chunks and reading chunk bytes for upload. The mount being pushed cannot supply its own filesystem operations, so a mount cannot be given a different backend, for example a fault-injecting one in a test. Each push should use the filesystem operations that belong to its mount, all the way through. That includes the manifest scan, the chunk location pass and the upload workers' reads. Then two mounts in one process can behave differently, and failures in one push can be simulated without affecting anything else.

Today `locateChunks` opens each fresh file with `fsys::ops().openat` and hands the descriptor to `chunk::FileReader(fd, full.string())`. Upload workers use `ChunkSource`, which opens files with `fsys::ops().openat` and reads them with `fsys::ops().pread`. `pushMount` calls `manifest::Build` without any notion of which filesystem it is scanning. Every file access therefore goes through one global, and a mount has no way to say "use these operations instead".

`MountSpec` is going to carry an operations object as its eighth member. I pick it up in `pushMount`'s structured binding as `fs`, next to `client`, `root` and the others. From there it has to reach every point that touches the disk. It goes into `manifest::Build` as a new trailing argument. On the manifest side, the `Walker` holds it and `describe` and `chunkInto` use it. It also goes into `locateChunks` as a first parameter, and into `ChunkSource`'s constructor. Inside those, every `fsys::ops()` call becomes a call on the passed object. `chunk::FileReader` also needs the ops passed in, so that reads done by the chunker go through the same backend as the open. Otherwise a mount with a fault-injecting backend would open through it and then read through the global, which is exactly the inconsistency I want to remove.

I pass a reference rather than swapping the global for the duration of a push. A thread-local or scoped override looks tempting because it would leave signatures untouched. But upload workers run on other threads, and two pushes could run at once, so any override would leak or race. Explicit parameters make the dependency visible at each call site. The same pattern is already being applied to the writing side: `openParent`, `createTemp`, `writeAll`, `writeOut` and `writeEntry` all take the ops now. `Parent` records which ops opened its directory fd.

Lifetimes need care. `ChunkSource` stores `const fsys::Ops& fs_` alongside its existing reference members `root_` and `paths_`. It is built inside `sourceFor` via `std::make_shared` and captured into a `BlobFn` lambda. The `fs` reference comes from the mount, which outlives `pushMount`, so this is probably as safe as the existing `root_` reference, but it is worth a look. The destructor and the file-switch path still close descriptors with plain `::close`, not through the ops. That is fine only if the backend hands out real descriptors, which I should check for any fake implementation. The ENOENT path in `ChunkSource::read` still maps to `changedDuringPush`, and the differs and cache-skip logic in `locateChunks` stays as it was.

Beyond these signatures, every caller of `locateChunks`, `ChunkSource`, `manifest::Build` and the `FileReader` constructor needs updating. Anywhere a `MountSpec` is aggregate-initialized must supply the new member. A structured binding of `MountSpec` elsewhere with only seven names would stop compiling, and that will surface those sites.

For tests, I want a fake ops object on a mount that fails `openat` for one path, or makes `pread` return an error. With it, a push should report the corresponding `open` or `read` error. A second push using the real ops in the same process should be unaffected. A fake that counts calls should show that the scan, the locate pass and the upload reads all go through it, and that the global is never touched.